When a diffusion setting changes while the delay is wobbling or gliding, the new all-passes are primed over the loop's history as if the loop had always read from one fixed point. The real read moved during that time, so the primed all-passes fall out of step with what the loop actually returned. The switch then produces clicks and level dips. The switch should be seamless whatever the delay is doing, and a reset should leave no stale history behind.

Today the switch computes `primeAt_` once, from `delaySmoothed_` less the added delay and clamped to `kMinReadDelay`. `primeDiffusion` then reads every history frame, from `primeBehind_` frames ago up to now, at that single delay. This only works when the read delay has been constant. With modulation or a glide, the loop read each past frame from somewhere else, so the incoming all-passes are fed a signal the loop never produced. What I need is the loop's whole length, meaning the read delay plus the delay of the all-passes in it, at each past frame.

Storing one float per frame over seconds of history would be wasteful. The read moves smoothly, so I keep a point every 64 frames in a 4096-entry ring and draw straight lines between them. Powers of two let `frames_` wrap as a `uint32_t` while the masks still index correctly. The newest stretch has no closing point yet, so `ago` interpolates it toward `last_`. With `ago` of 1 this returns exactly the last value noted. Priming can now reach only `kReach` frames back, so `primeBehind_` has to be clamped to that as well as to the buffer. For each frame, the read becomes that frame's length less the new set's own delay, still floored at `kMinReadDelay`. The loop order flips so the read is worked out once per frame and shared by the lanes. The reset path must clear the history, and the per-frame processing must call `note` once per frame. I still need to check that call site.

Tests should pin these down. `ago` should return the exact points on multiples of the step, midpoints on the lines between them, and `last_` at 1. It should stay correct across a `frames_` wrap. A switch made under a fast wobble should show no click or dip compared with a steady delay.